On Linux, when the tunnel is up and the configuration says names should resolve through it, systemd-resolved keeps sending queries to whatever resolver it already uses, often one on the LAN. Names then resolve outside the tunnel even though traffic goes through it. Where systemd-resolved runs and DNS is not meant to stay outside, resolution should go over the tunnel device to public resolvers for every domain. Stopping the tunnel should restore the system's resolver settings. When DNS is configured to stay outside, or systemd-resolved is absent, the resolver should be left alone.

Today the Linux TUN helper routes the captured IPv4 networks into the device and makes global IPv6 unreachable. When DNS is kept outside, it routes the public DNS servers outside. Nothing tells systemd-resolved about the device, so its per-link configuration still points at the LAN resolver and names bypass the tunnel. I want startTun to mark the device, after the routes are in place, as the resolver's link: `dns <dev>` with publicDnsServers(), `domain <dev> ~.`, and `default-route <dev> true`, all through runPrivileged. I skip this when routeDnsOutside is set, because those servers were just routed around the tunnel. In undo, while the device still exists, `resolvectl revert <dev>` clears it. I revert whenever resolvectl is present, whatever the DNS setting, since undo may not know how the tunnel was started and reverting an untouched link should be harmless.

Rather than hard-wiring the path, I make it an environment setting, a std::optional<QString> in LinuxEnvironment. Unset means autodetect: use /usr/bin/resolvectl if it is executable and /run/systemd/resolve exists. Empty means none, and then the resolver settings stay as they are. That keeps systems without systemd-resolved untouched. Tests can also force it either way, which matters because autodetection would make existing tests depend on the host. So the shared fixture sets it empty, and the plan tool sets it explicitly so its output stays deterministic.

A test should build a helper with a fixed resolvectl path and run start then stop, once for each DNS mode, collecting only the resolvectl invocations. With DNS through the tunnel the sequence is dns with the four public servers, then domain `~.`, then default-route true, then revert. With DNS outside only revert appears.